When a variable-data run cannot use its input PDF, the message the user gets often says nothing about why. If the engine refuses to open the file, the user only hears that the file is unreadable, though the engine may know the cause. If the engine refuses a page, the message is built only after the unfinished output has been dropped, so it probably can no longer describe that page. Users need the real cause so they can fix the input.

In run_variable_data, a failed OpenImportFile produces file_messages::unreadable(input_name), which takes nothing from the engine. The refusal therefore reads the same whatever the engine found. For pages, the selected-page path and the per-record path in the loop each call output_files::drop_output(engine) first and only then file_messages::page_refused(engine, page, input_name). Dropping the output probably tears down engine state, including the open import file. So page_refused asks about a page whose boxes may already be gone, and it can only give a vague answer. The fix is an ordering one. The message must be built while the input is still open, and the output dropped afterward. For the open failure, I want a message that asks the engine for its reason, a new open_refused(engine, input_name) in file_messages.

Both page-refusal sites need the same fixed order. I'll put that sequence in one local lambda, refuse_page, that captures result and engine, sets the message, drops the output and returns result. That way the two paths cannot drift apart again. It goes right after CreateNewPDF so that an output exists to drop. The open failure happens before any output is begun, so it stays a plain early return with no drop. file_messages needs the new function, and page_refused needs a look to confirm it reads the page's boxes from the open input. Tests should cover two cases. A refused page, in both selected and per-record mode, should give a message that names the cause and leave no output file. An input the engine refuses to open should give a message carrying the engine's reason.